Every window test fixture repeats the same setup by hand: it remembers the current directory, moves into the test's own folder, and installs a message-box handler that records texts and answers Ok. Put this shared setup in one place so the fixtures stay identical and easier to maintain.

In SetUp, this fixture saves QDir::currentPath() into m_oldDir. It then calls QDir::setCurrent on m_dir.path(), because the program reads price.mdb from the current directory. Finally it installs a SetMessageBoxHandler lambda that pushes each text into m_messages and returns MessageAnswer::Ok. The other window fixtures carry the same block, so any change has to be copied into every one of them. I want two helpers in a tests/support/WindowTestSetUp.h header. EnterFolder takes a path, switches into it and returns the old directory, so m_oldDir still gets it. RecordMessageBoxes takes the message vector by reference.

The handler must keep a reference to m_messages, which lives in the fixture for the whole of each test, so capturing it by reference in the helper is fine. Order matters: the folder must be entered and the handler installed before MakeDatabase and InitInstance, as now. In the damaged-database fixture the saved directory will now be taken after the damaged files are made rather than before. That is harmless as long as making them does not change directories, which I should confirm. The fixtures' own tests already catch regressions here: loads from the right folder, message texts collected, directory restored afterwards.